A frame's fired-detector count disagrees with the detector events the frame actually hands out. The count includes fired runs that lie past ancilla_count, and it wraps at 2^32. Callers expect the count to equal the number of ones in the decoded events, whatever the length of the run-length code. So a code that runs longer than ancilla_count should only count the events up to that cut.

Right now detector_event_count sums the run lengths of every fired run, meaning every byte with bit 7 set, across the whole run-length code. The comment admits that runs past ancilla_count count too. The expansion stops at ancilla_count, so any code with fired runs past that cut reports more fired detectors than the frame yields. The cause is that count_fired_events never learns the cut. I'll give it a second argument, n, and have it count only the fired events among the first n that the code expands to. The frame will pass ancilla_count as n. A run that straddles the cut contributes only the part before it. A code shorter than n just counts everything it has. Truncating afterwards at the frame level is not possible, because the sum alone doesn't say where the cut fell.

The header comments will say that runs past ancilla_count are cut, just as the expansion cuts them. I'll also drop the note that the count wraps at 2^32. The old tests compared against an unbounded bytewise sum. They should instead check the count against decode_rle_events on random codes and random ancilla counts, including cuts that land inside a run. They should also pin fixed cases such as {0x83,0x02,0x81} giving 3 at n=5, 2 at n=2 and 0 at n=0.